Reading the fuel rate from the engine grid is still too slow, and that reading is done for every look-ahead evaluation of a drive cycle. Each read evaluates a cubic out of line, searches again for the torque interval unless it is exactly the one used last time, and recomputes axis-only terms of every torque derivative from scratch, even though the torque axis never changes. Make this per-read work cheaper without changing a single bit of any result. The interpolated rates must stay identical to the table routines, because runs are compared exactly.

Today each grid read does three wasteful things. It calls hermite_cubic_value across a translation unit, and that call is just a short Horner polynomial. It tries hermite_interval_near, which only reuses k when k itself brackets xe and otherwise falls back to the full hermite_interval scan. It also calls hermite_derivative_at(n, x, f, i) for the two ends of the torque interval. That function recomputes h1, h2, hsum and the weights w1 and w2 from the torque axis on every call. Those quantities depend on x alone, and the grid interpolator's torque axis is fixed once it is built.

The first fix is to move hermite_cubic_value into the header as an inline function with the same expression, so it can inline into the hot loop. The arithmetic is unchanged, so the results stay the same bit for bit.

Next, when a point drifts over time, the usual case is that it moves into an adjacent interval. So the near search should test k, then k+1, then k-1, with one bracketing predicate shared by all three: m in [2, n-1], x[m-1] <= xe, and either m == n-1 or xe < x[m]. Only one interval can bracket xe, so the order of the tries cannot change the answer. I keep the n > 2 guard, and anything else still falls back to hermite_interval. There are cases I have to be careful with. hermite_interval returns 1 for xe below x[1], for NaN and when n <= 2. The predicate never accepts m = 1, so those cases always reach the fallback. An out-of-range k, including -1 or n+1, is rejected by the bounds check, and NaN fails the <= comparison.

For the derivatives, I split out the axis-only part. A small HermiteWeights struct holds h1, h2, w1 and w2, and hermite_weights(x, i) computes them in exactly the order hermite_derivative_at does, with hsumt3 = 3*hsum and w = (hsum+h)/hsumt3. An inline overload, hermite_derivative_at(w, f, i), handles interior points only. It takes del1 and del2, applies the same sign test, then dmax, dmin and the Brodlie formula. Bit identity depends on performing the same divisions in the same order. The sign helper is currently in an anonymous namespace in the source file, and the inline overload needs it. I therefore expose it in the header as hermite_sign_product and switch the existing callers to use it. The header then needs <algorithm> and <cmath>. The end points and the n == 2 case still go through the general function. In the grid interpolator, the weights are filled for j = 1..nT_-2 once the torque axis is checked, and a small derivative(j) method picks the cached path for interior j when nT_ > 2.

I considered caching whole derivatives instead. That does not work, because the column values change with engine speed. Only the x-dependent terms are invariant.

Tests should compare, bit for bit, the cached-weights derivative against hermite_derivatives at every interior point of random tables. They should also check that hermite_interval_near returns hermite_interval's answer for every starting k from -1 to n+1, covering xe values that sit exactly on table points and values beyond both ends.